The health-check guard and its disable flag are process-wide globals. Tests must reset them by hand, and a test that runs a node has to keep a helper object that resumes the probe and suspends it again. The pause state should instead belong to each ZebConfig, so that configurations and tests no longer share it.

Right now HEALTH_CHECK_GUARD and DISABLE_HEALTH_CHECK are globals in namespace zeb. The flag starts set. ZebConfig::start clears it, stop sets it, and check_started clears it after the status check. Because it is shared, the RunNode fixture holds a ProbeResumed member, declared ahead of the runtime, that clears the flag for the test and sets it again on teardown. The founding and joining fixtures set it to true in SetUp. Any test that forgets to do this leaks state into the next one. I am moving the mutex and flag into a shared object reached through config.health_check. The config is copied into the probe loop (check_zeb_health takes ZebConfig by value), so a pointer-like shared member keeps start, stop and the probe on the same state, where a plain value member would not.

For this fixture, I set config_.zeb.health_check->DISABLE_HEALTH_CHECK to false in the constructor and drop ProbeResumed. That assumes health_check is already allocated once a Config is default-constructed, which I should confirm. Probably the object also has to outlive the probe thread, and shared ownership would cover that. The remaining tests should check the flag through config.health_check, for example that it reads false after founding or joining.